When a visible summary shows a second-pass function (variance onward), the model aggregation keeps the base-cell position of every fact record in one array. That array either comes from the first scan or from a later rescan, and it stays alive until the aggregation is dropped, next to the summary's grouped values. On large fact tables this costs memory in proportion to the record count for the whole life of the aggregation. The second pass should still group each summary's values by base cell exactly as it does now, without holding a per-record cell array.

Today `Aggregate` calls `ShowsSecondPass` to decide whether the first scan should keep `RecordCell`. If so, `AggregateSummaries` moves it into `FRecordCells` and marks `FRecordCellsValid`. If not, `RecordCells()` later runs the same scan again without summaries, checks that its keys match `FBaseKeys`, and caches the result. `RunTwoPass` then builds `TDPFactData` from that array and the base size. Either way, an int32 per fact record stays resident in the model, on top of the grouped values. For big tables that array is the cost we want gone.

The data only needs the records' cells while grouping. So I give the grouping a way to be told the cells a range at a time. The new `GroupFactData` builds a `TFactScan` from `ScanRequest()` with summaries cleared. It hands `TDPFactData` a callback that runs `ForEachRecordCell` against the base totals' keys, and it passes the base `Counts` so the groups can be sized up front. One could keep the cache and just free it after grouping, but that still allocates the full array at peak. Another option is to keep only the eager path, but the eager keep in `AggregateSummaries` is exactly what pins the array. So I remove `FRecordCells`, `FRecordCellsValid`, `RecordCells()`, `ShowsSecondPass` and the `keepRecordCells` parameter. `DropActive`, `Aggregate` and `Prepare` are simplified to match. The trade-off is that the second pass now always rescans the facts, even when a second-pass function was visible at the first scan. The old lazy path already did that, so I accept it.

The old code guarded against a rescan that disagrees with the base keys by comparing key lists and throwing `SInternalCalcError`. The range-wise path has to keep an equivalent guard. If a record's key is missing from the key list, it must raise rather than place the value in a wrong cell. If the counts do not fit the records actually told, grouping must raise rather than overrun or leave gaps. Ranges may be visited on several worker threads, so the `first` index each visit reports has to let the cells be placed correctly regardless of thread count.

The test should use a table well larger than the scan range, with a small range set. It should check that the cells told range by range, on one and on two threads, equal a kept `RecordCell` in order. It should check that `TDPFactData` built from ranges gives the same `CellValues` per cell as one built from kept cells, for both dense and wide key spaces. Finally, it should check that removing a key, or shifting a count by one either way, throws `EGenericError`.